The client writes packets straight to the connection from the event-loop thread. When the server stops reading, or the network stalls, a send blocks the event loop. The window then freezes, and Ctrl-C or a close request can go unhandled indefinitely. The reader's websocket pongs can also end up waiting behind a stuck write. Sending should never stall the UI. The farewell packet at exit should get only a bounded amount of time. An interrupt should always end the process promptly, with a sensible exit code.

Today `Client` holds the `Transport` itself. `send_packet` calls `write_packet` synchronously on the loop thread. On failure it logs, sets `exit_code` and posts a "connection-lost" event. The reader gets its handle through `transport.try_clone()`. For websocket connections, both handles share a write mutex so a pong never splits a frame. That means a reader's pong can block behind a writer that is stuck in a full send buffer. The root problem is that a blocking socket write sits on the thread that has to handle exit.

I'll move writing onto a dedicated writer thread that owns the transport. `send_packet` becomes encode-then-enqueue. A packet too large to frame (empty encoding) is treated as a lost connection right away. Write errors surface from the writer's callback as a posted "connection-lost". The exit code is then stored at the next failed `enqueue`, or when that event arrives. I'm not using a non-blocking socket on the loop thread, because the ssh and TLS paths would all need separate handling. Outgoing bytes go into a shared, bounded backlog, which gives backpressure instead of unbounded memory use. The reader clones its transport from the writer. Pongs are routed into the writer's queue so the reader never waits on the socket.

The destructor calls `writer->finish(kFarewellDeadline)` first, then closes the backlog so a reader waiting for room wakes up. Storing the exit code now goes through one helper, `store_exit_code`, which also records the code for a forced end. That helper matters because a signal deadline or teardown deadline can kill the process with that code. Tests should pin down three things. First, a stalled peer doesn't block `send_packet`. Second, the farewell respects its deadline. Third, the first stored exit code wins.